Views cannot cast a drop shadow today. Cards and panels should be able to show a soft shadow behind their rounded bounds, with a settable colour, opacity, offset and blur radius, the way a layer with a bounds-shaped shadow path does. A clear or translucent background must not show a grey slab. Changing the shadow must repaint the area it covers, even where that lies outside the bounds.

Today `View::render` paints the background, border and content inside `s.bounds`. It culls a subview, when that subview clips or has no children, by testing whether `t.apply(ss.bounds)` meets the visible rect. `invalidateArea` dirties only the bounds converted to window space. A shadow breaks all three, because it spreads beyond the bounds by its offset and blur. So I need one place that gives the painted extent. I'll make it `paintedRect`: the bounds joined with the bounds shifted by the offset and grown by `2 * radius + 1`. Both culling and invalidation will use it.

For drawing, I'll paint the rounded shape with the shadow set, in a cairo group. Then, with the shadow cleared, I'll cut the same shape out using DestinationOut and paint the group, all before the background. That leaves only the halo, so a clear background stays clear. The shadow colour's alpha is scaled by the opacity. The setters for opacity, offset and radius invalidate both before and after the change, so the old extent gets repainted too. The opacity is clamped to 0..1 and the radius kept at zero or above. A test should check that a pixel below the bottom edge darkens, a pixel beside the card stays the backdrop colour, and the card face stays white. Setting the opacity to zero should dirty a rect that reaches past the bounds.